Three statements in the vent maze puzzle room source run past the project's line-length limit. They are the read of Tovah's "distance" setting, the "cell size of at most…" message in the load-time validation, and the path-calculation call in TryCalcPatch. They are hard to read side by side in review and would probably fail a column check from the formatter. I want them rewrapped to fit the limit, in the style the rest of the file already uses. Behaviour must not change: same settings bounds and defaults, same message text, same path search and acceptance condition.

In AfterLoadInit, m_fromSettings.distance is read on one long line. It calls held with the bounds 1 and CPathEngine::kMazeSearchSteps and falls back to kMazeSearchSteps when the value is missing. The validation block builds the cell-size message from several std::to_string pieces, and its first line runs long. In TryCalcPatch, the condition calls m_engine.CalcUnitPath with start, target, path, the clamped unit size and kMazeSearchSteps all on one line before the && continuation. The code is correct; those lines are simply too wide.

This is a formatting-only job, so I wrap each statement the way nearby code already wraps. For distance, I break after the opening parenthesis of static_cast<int16_t> and indent the held(...) call onto its own line. I don't pull the value into a local or shorten the argument list, because that would change the code's shape and leave it inconsistent with the one-line speed, lightR and keyDelta reads beside it. For the lack message, I move the line break so " (CellWidth " ends the first line and std::to_string(m_cellWidth) starts the continuation, aligned under the string. For CalcUnitPath, I push kMazeSearchSteps onto a continuation line aligned with the call's first argument. The rest of the condition stays as it is: path.IsPathSuccess() and the check that GetStepsCount() is below m_tovah.distance.

The main risk is an accidental edit to a string literal or to the concatenation order. The message must still read "cell size of at most N (CellWidth W, CellHeight H)" with the same spaces and punctuation. Breaking the condition must not regroup the && operands. The short-circuit order stays the same: CalcUnitPath first, then IsPathSuccess, then the length comparison. The static_cast targets and the std::max(m_unitSize, 0) clamp must also stay exactly as they are.

Nothing else depends on line layout, so no other files need to change. Tests have no new behaviour to check. The useful checks are that the existing suite still passes and that the formatter reports no further changes on this file. If there is a load-validation test, it should still match the exact cell-size message when CellWidth or CellHeight is above cMapBuilder::kMaxCellSize.